The last precise pass for face and rim powers returns its 288-bit result as final, even when the error bound leaves the rounding undecided. In those cases the result can round the wrong way. Such cases should be detected and then settled correctly, so the power is always correctly rounded.

Today power_accurate forms the power p at 288 bits, scales it, and returns round_scaled's double without any check. It never compares the error in the log, which grows with |e|, against the distance to the nearest rounding boundary. When p lands close to a midpoint, the double can be wrong. I am changing power_accurate to take the log error bound (face_log_error(k) or rim_log_error(b.k)) and an out pointer. It still writes the rounded value to out, and it returns whether the interval around p, of width |e|·log_error plus a small constant, rounds the same at both ends. Callers that get false fall back to the wider passes. Reporting decidability and letting callers escalate is the cleaner design. Adding more limbs silently inside this pass would not do that.

This test file calls power_accurate directly, so it needs the new arguments. It passes the matching log error for face or rim and reads the value from out. It still checks that value against the oracle, because the rounded result is still produced when the check fails. Whether the fallback itself rounds correctly is a separate question, and the escalation tests cover it.